The quick check on the database is supposed to stop after about budgetMs, but one large table's check can run far past that budget. The wanted behaviour is that the check respects the time allowed whatever the tables' size, so that a caller is never held up by a big table.

Today quickCheck sorts the tables by max(rowid), fewest first. It installs an sqlite3_progress_handler every 1000 opcodes that stops the statement once the elapsed time passes the budget, then runs pragma quick_check on each table in turn. The trouble is that SQLite walks a table's and its indexes' pages inside a single step of its program, and the progress handler never fires during that step. A big table therefore overruns the budget by as long as its walk takes. sqlite3_interrupt does stop that walk, so I keep the budget with a watcher thread instead. It waits on a condition variable for budgetMs (clamped at zero), and when the time is up it calls sqlite3_interrupt.

An interrupt is cleared once no statement is running, so a statement begun just after one interrupt would escape it. For that reason the watcher keeps interrupting about every millisecond until the check says it is done, and it must never interrupt after that. An RAII guard sets done under the mutex, notifies and joins, so an early return cannot leave the thread running. sqlite3_interrupt hits every statement on the connection, so the header has to tell callers not to have another statement of this connection under way. Tests should pin down that a large table returns "" close to the budget and that a real finding still comes back.